When a check is refused and further refusals are requested, finding them is slow. Each further refusal of the train description costs a complete new reading of both texts, so a train text with many bad entries, one per line, is read again and again, once per refusal, up to the maximum. I want the same further refusals found, in the same order and with the same limit and "more omitted" flag, but with far fewer readings. The tables and status of the first compile must stay untouched, and the number of readings done should be visible on the check.

Today `cerca_altri_rifiuti` starts from the first compile's refusals. On every round it empties the lines of the latest refusals, with `svuota_righe` on the line or train copy depending on `sorgente`, and compiles a fresh `Scenario`. It keeps each non-warning diagnostic that `Trovate` has not seen yet. It stops when a refusal cannot be left out (`si_puo_togliere`), when the count reaches `c.massimo_errori`, which sets `altri_omessi`, or when a round brings nothing new. A train entry that stops the reading hides everything after it, so each round usually yields a single refusal. That costs one full `compila` per refusal.

The fix is to let one reading stand in for many rounds. The train reader gets a `RipresaRifiuti`. When an entry starts its line, stops the reading and refuses only on that line, the reader undoes the entry, keeps its refusals as one group and goes on after the line. Reading the texts again with that line emptied would give the same continuation, so each group is exactly what a separate round would have found. Anything else falls back to the plain reading, and so does the rest of the text once a refusal has not stopped it. `compila` and `memorizza_dati` gain the optional pointer and pass it down. The header has to say that with it the tables are not those of the texts, so it is only for this search.

I could have kept the free function and added the group loop inline. The round logic would then exist twice: once for each group and once for the final diagnostics. So I turn the search into a `Ricerca` class that holds the state: the latest refusals, the error count, `Trovate` and the two pending line lists. It has two steps. `prepara` checks that the latest refusals can be left out and queues their lines. `raccogli` keeps the new refusals of one round and says whether the search goes on. A reading then walks through `ripresa.gruppi` and calls `raccogli` and then `prepara` for each group, exactly as separate rounds would. After that it collects the reading's own remaining diagnostics.

Ordering needs care. The pending lines now build up across every group of one reading. They must be emptied together before the next reading and then cleared, because `svuota_righe` takes the vectors by move and leaves their state unspecified. The `massimo_errori` check stays inside `raccogli`, so a limit reached in the middle of a group still sets `altri_omessi` and stops. A group holding a refusal that cannot be left out ends the search, as today. Refusals in the line description still take one reading per round, because only the train half reads this way. The first compile in `verifica` keeps its arguments, and the search still runs only when `massimo_errori > 0` and the check was refused.

I also count the readings in `v.riletture`, incremented before each `compila` in the search. That way the saving can be asserted directly rather than timed, and a busy machine can't make the test flaky.

Tests should cover these cases:
- A train text with many bad entries, each alone on its own line: the list of further refusals and its order match what reading round by round gives, and `riletture` stays small.
- A refusal that spans lines or does not start its line: it falls back correctly.
- A refusal that does not stop the reading: the rest is read plainly.
- A low maximum: `altri_omessi` is set.
- The first compile's status and diagnostics are unchanged after the search.